The scan fixture tests only exercise the first four schemes: LZ77-10, the two FF LZSS flavours and the CT LZSS. The scan now takes many more (LZ77-11, Huffman, RLE, diff filters, the lc_lz and HAL formats), and none of them is checked for recall on a planted ROM or for staying quiet on filler. I want these tests to cover every scheme that a scan of "all" runs. They should also use harsher bait, such as random bytes and blocks that mimic headers, so that a regression in precision or a slow pass on pathological input is caught.

Today the recall test builds a 3 MiB test ROM and scans it with kScanSchemes. It maps each hit's address to its scheme, counts per scheme label how many planted streams were reported at their address with their scheme, and requires 95%. It then requires the leftover hits, the chance hits, to be at most a twentieth of the planted count. The filler test fills 256 KiB with 0xFF, 0x00 or repeated 10 00 00 02 and scans at alignments 1, 2 and 4. It splits kScanSchemes into its first entry (LZ77-10) and the rest. The rest must give nothing, and LZ77-10 may give at most 4 hits.

The gap is that both tests are tied to that fixed four-scheme list. The schemes the scan actually runs come from the format table now: SchemesOfScanAll for the "all" scan, and ScannableSchemes for everything that can be scanned. I'll take the scheme list from there so that a new row is tested automatically. Planted variants whose scheme is outside the scanned set get skipped rather than counted as misses.

Not every row can meet the same bounds. The command formats state no size in their stream (sizeRule is kNoSizeField). A command list can start anywhere, and random bytes satisfy its rules more often, so their scan falls short of the 95% recall and the chance-hit ceiling. One option is to loosen the bounds for everyone, but that would hide real regressions in the header-bearing schemes. Instead I exempt command rows from the recall tally. When one of them is correctly found at its planted address, I still erase that hit, so it doesn't inflate the chance-hit count. Their other hits still count as chance hits. The bench is where their actual figures get reported. One small wrinkle: the structured binding in the tally loop reuses the name `all` and shadows the vector. This is harmless, because the find runs before the binding, but it is worth keeping in mind.

For the bait I generate data by kind. I keep the old three fillers and add LCG noise plus alternating 16 KiB blocks of the LZ77-10 header pattern and zeros. The alternating blocks are the case most likely to push a scheme into quadratic work, repeatedly starting long candidate decodes that run to a block edge. The test time limit then acts as the check, which the comment states. To keep runtime reasonable with many more schemes, I shrink the ROM to 2 MiB and the bait to 128 KiB, and keep alignments 1 and 4. The rules become the following. For the non-LZ77-10 rows, no hits at all are allowed, except that on noise a command row may occasionally match, roughly once per MiB. Any kind may give at most 2 hits in total. LZ77-10 must give nothing on kinds 0 to 2 and at most 8 on the two header-pattern kinds. The failure message names the bait, the alignment and the first hit's scheme, so a failure points at the culprit row.

Other places that used kScanSchemes have to follow. The scan unit tests that rely on MakeScanRom's four planted schemes should get their own explicit list of those four, since "all" is no longer four. The CLI's unknown-scheme message now lists every name, and the bench's comment and tallies should describe scans of every scannable scheme.

The tests should pin down three things: per-scheme recall for every non-command scheme in the scan of all, a bounded chance-hit count, and near-silence on each bait kind at both alignments. Elsewhere, a check that each row's start rule accepts every position its checker passes would guard the fast pre-filter that makes the bait cheap.